Exporting a list can write a file that does not import back as it was. The export writes cp1251, but import guesses the encoding once over the whole text. Cyrillic text with a dash, "№", "«" or "ё", or a first cell that begins with the byte-order mark's bytes, can make that guess say UTF-8, and the values then come back garbled or fail to import. Export should write only text that reads back unchanged. Otherwise it should name the first cell that would not come back, say the file would be taken for UTF-8, and write nothing.

Today ParseListFile converts from UTF-8 when the text starts with kBom or when LooksLikeUtf8 says so, and it strips the BOM only in the first branch. FindUnwritableCell checks only for ";" and "\n" in a cell. Because the encoding guess runs over the whole written file, a cp1251 grid whose bytes happen to form valid UTF-8 sequences passes that check. It is then read back as different text, or it fails conversion.

I'll move the decision into one helper, ReadAsUtf8, so that import and the export check cannot drift apart. ParseListFile uses it and removes the BOM prefix if there is one. FindUnwritableCell runs the helper on FormatListFile(rows) once. If the file would be read as UTF-8, the first cell holding any byte at or above 0x80 is unwritable.

Checking each cell exactly would be fragile, so I take the coarser rule. The reasoning: under a UTF-8 read, every non-ASCII sequence becomes one byte or an error, and no sequence spans the ASCII separators. So no cell with a high byte can come back unchanged. I report these cells with splitter 0. The header comment and the message in CheckExportable need a matching third case, the "would be taken for UTF-8" wording. The separator check still comes first within each cell.

A randomized test should pin the contract down. It builds grids from separators, cp1251 letters, bytes 0x80–0xBF and the BOM bytes. A grid must round-trip exactly when FindUnwritableCell returns nothing, and a conversion error counts as a failed round-trip. A window-level test should cover the message and check that the refused export writes no file.